The draw pipeline only handles RGBA surfaces correctly. On a surface that stores its pixels as BGRA, RGBX, BGRX or RGB565, both roads still treat the buffer as four-byte RGBA. Colours come out with red and blue swapped, X bytes get overwritten, and 16-bit pixels are read at the wrong width. The clip mask also finds the wrong columns. A client's custom paint gets an RGBA renderer, which does not match the surface. Every draw, including client paints and the library paints they call, should honour the surface's pixel layout.

Today `DrawPasses` sets up both roads as if every surface were RGBA. `LibraryRenderer` builds the `CompositingRenderer` from just the buffer and the operation, so its layout falls back to the default. `ReferenceRenderer` emplaces a single `pixelFormat` and one `Renderer` over it. The `referenceMask` is built from the first row pointer, the drawing stride and the clip rows, and it has no idea how many bytes a pixel takes. That is fine while every pixel is four bytes. For RGB565, though, working out a column from a pixel's address gives the wrong answer, so the mask needs the layout's `BytesPerPixel`. I'll build it in a small helper so the constructor's initialiser list stays readable.

On the library road the fix is mostly already there: `CompositingRenderer` now takes a `PixelLayout`. It handles red/blue swapping, stages rows for layouts it can't compose in place, and keeps X bytes by not skipping zero-coverage pixels for RGBX/BGRX. So I only have to pass `target.Layout()` through. That means spelling out `BestSimdLevel()` as well, because the layout parameter comes after the SIMD level.

The reference road is harder because AGG's renderer is a template over the pixel format. I don't want a class hierarchy here. A virtual blend on every pixel would slow down exactly the path that is meant to be the plain reference. Instead I'll keep one `agg::renderer_mclip<Format>` per layout, bundled with its format in a non-movable holder, since the renderer keeps the format's address. I'll pick between them in `WithReferenceRenderer`, which hands the right one to a generic lambda. Each `PassOnRoad` instantiation over those renderers has to be explicitly instantiated in this unit so it matches the extern declarations in the header. The old `ReferenceRenderer` accessor and the single `pixelFormat`/`referenceRenderer` members go away, and their replacement storage in the header still needs a careful look.

The tricky case is a client paint. `Paint::Rasterize` takes its rasterizer, scanline and renderer as `void*`, and that signature is a public promise I can't widen. A client paint may call back into a library paint, and that call lands in `RasterizeWithColors`, which currently casts the renderer to `Renderer*` unconditionally. On a BGRA surface that cast would be wrong. The information has to travel alongside the call instead. I'll use a thread-local active layout, set by a scoped guard right around `paint.Rasterize`, and `RasterizeWithColors` will switch on it to cast to the matching `renderer_mclip`. Making it thread-local keeps concurrent draws on different threads from seeing each other's layout. The guard saves and restores the previous value, so nested draws and exceptions thrown out of a client paint leave things as they were. The default is RGBA, which covers both the RGBA case and any call made outside a draw, and it matches the old behaviour.

Edge cases follow from that design. Only the client-paint branch sets the scope. The branch where the library's own colours run gets the correctly typed renderer directly and doesn't need it. The switch's default arm covers RGBA and falls back to the plain `Renderer`. I'm relying on `Renderer` being the RGBA `renderer_mclip`, which I should confirm against the type aliases.

Tests should draw the same scene on each layout through the reference road and compare the result with RGBA after converting channels. They should check that RGBX/BGRX fourth bytes survive, including where coverage is zero, and that RGB565 respects clip masks at the right columns. They also need a client paint that delegates to a library paint on a BGRA surface to prove the cast is right. Finally, `ActiveReferenceLayout()` should read RGBA again after a draw returns or a client paint throws.